The record structs in the store header, Member, Order, Withdrawal and QueuePlace, initialize their numeric and boolean fields in place but leave their string fields bare. Related headers mix the same two styles. The declaration of ChangeAmounts is also wrapped even though it fits on one line. Across the project, the wrapping and line breaks do not match what the formatter produces. The goal is a tree that the formatter and lint configuration leave untouched, with every member visibly initialized. Behaviour must not change, so that real edits are not buried in noise from formatting churn.

Right now each record struct gives its integers, Fen amounts and bools an `= 0` or `= false`, while memberId, memberCode, createdAt, title, payTime, tradeId, alipayAccount, code, appliedAt, paidAt and boughtAt are declared without any initializer. A std::string default-constructs to empty anyway, so nothing is wrong at runtime. Still, a check that wants every member initialized would flag these fields, and a reader has to know the rule to see that the struct is fully defined. Adding `{}` to each string makes the intent explicit. It keeps the structs aggregates and keeps default construction empty. I'm choosing empty braces over `= ""`, which would pull in a char-pointer conversion, and I'm not adding constructors, which would change how callers build these records.

Lengthening the declarations pushes the trailing comments out of line, so the comment column in Member has to move to stay aligned. ChangeAmounts currently breaks after `Fen pending,`. It fits within the formatter's line limit, so it should be joined onto one line. The comment above it, which says a StoreError is thrown and the transaction rolled back when an amount would fall below zero, stays as it is.

The same treatment has to reach the other headers, where AccountSnapshot, OrderDraft, RecordedOrder and the rest take `{}` on their class, vector and optional members. Formatter-driven rewrapping also hits the sources: the one-line switch cases in RefusalText get split, and signatures in the SQLite session and the CLI commands get rejoined or rewrapped. None of this should change behaviour. The existing tests should pass untouched, because the refusal texts, SQL and output strings stay the same. The useful extra check is that running the formatter over the tree afterwards produces no further changes.